While a slide show runs, the communication library's transfer indicator, connect dialog and error boxes take the keyboard away from the presenter. Callers need a way to tell the library that a show is running, so these windows stop taking keys, and a way to close a fault notice once the fault is over.

This header declares the exports of the communication library. The indicator, connect dialog and error boxes are all drawn by libnoticor.so, and right now nothing in this API lets a caller say that a presentation owns the keyboard. The dialog library is gaining PjDispSetShowMode and PjDispCloseErrorNotice. That library is the right place for the behaviour: the 500 ms delay before the indicator and connect dialog appear, and notices that do not take the keys, shown one at a time. So I only forward the two calls, as PJCommDevSetShowMode and PJCommDevCloseErrorNotice. The comments give the return values: 0 for the mode call, 1 or 0 for the close call, and -21 when an older libnoticor.so lacks the entries.

The dialogs wrapper keeps the running flag and hands it on again before each dialog, because an unloaded dialog library forgets it. The two new wrappers in this library go through guarded with -1. The client binding names both entries, and a test's table may leave them empty, so the add-in has to check them before calling. Tests should cover the -21 path, the close result when no notice is up, and notice closure when running goes back to 0.